The simulated head cell can only add voltage noise on the current monitor, after the gain. The C-fast table's current-noise test needs a cell whose noise is a current ahead of the gain, so the measured noise scales with the range. Add that, with a seed-reproducible rms setting.

Today VexaNCell_HeadSim carries a single `noise` field. It is in rms volts, and CellMonitor adds it after multiplying the averaged cell current by z.gain. Because that noise sits after the gain, it looks the same on every range. A test that reads noise as a current, as the C-fast table's nominals do for the medium and high ranges, then can't tell whether the monitor path scales correctly. I considered reinterpreting `noise` itself, but existing simulations rely on it being volts. Instead I'm adding a separate `noiseCurrent` in rms amperes and updating the struct comment to describe both noise sources.

In CellMonitor I only draw the extra Gauss sample when `noiseCurrent` is non-zero. That keeps the seeded random sequence unchanged for cells that don't use it, so existing results should stay reproducible. The clip at ±10 V still applies after both noise terms. A test should set only `noiseCurrent` and check that the output rms scales with gain across ranges. It should also confirm that with `noiseCurrent` at zero the output matches the previous values exactly.